When a user on the no-kettles screen picks a virtual kettle from the action sheet, the add-kettle screen gets that kettle through a dynamic "kettle" property, untyped. If the property name drifts, the kettle is dropped without any error. The kettle should reach the add screen through its typed interface, so mistakes surface at compile time.

In actionSheetClickedButtonAtIndex, NoKettlesViewController looks up the virtual kettle for the tapped button and returns early if there is none. It then asks SceneRegistry for the "AddKettleViewController" scene in the "Device" storyboard and hands the kettle over with setProperty("kettle", QVariant::fromValue(kettle)). That call depends on a string name and on a registered QVariant type. If the receiving side doesn't expose a matching property, Qt just attaches a dynamic property, and the add screen never sees the kettle.

I'll include the AddKettleViewController header, cast the instantiated scene to AddKettleViewController, and call setKettle directly. The other device screens already do it this way, for example KettleListViewController with KettleEditViewController::setKettle. The static_cast assumes the registry really returns that class for this identifier, which is probably the case but still needs a look. The early return for a missing kettle and the push stay as they are. A test should tap a virtual kettle and check that the pushed add screen holds exactly that kettle.